The sample pages and the main window find and open PDFs through one process-wide document folder and launcher. Tests and the benchmark have to set these globally and then reset them afterwards. A setting changed for one window or page also leaks into every other one. Each window and its pages should share their own opener, and a page created on its own should still work.

Today SamplePage::ListRecords calls DocumentOpener::PresentSampleDocuments statically, OpenShown calls DocumentOpener::OpenSampleDocument statically, and the dialog opens the usage guide the same way. So the folder and launcher are global. TestSearchPages needs a cleanupTestCase that restores them. TestAccessibility sets them once for every window it builds. Giving DocumentOpener instance state is the fix. A page could take an opener in its constructor, but CDlgTabGakubu and the other page classes are constructed with (parent, records) everywhere. Instead I'll let a page own a default DocumentOpener and point at a borrowed one through SetDocumentOpener. Passing nullptr falls back to the page's own opener, which makes SearchPageFigures(nullptr) valid.

Ctavoru_2Dlg holds m_documents, lends it in CreatePage, and exposes Documents() so the session setup and tests can configure it. One edge case: a borrowed opener must outlive the page. The window owns its pages, so that probably holds there. The tests should show that a launcher set on one opener receives the PDF button's URL without touching any global.